In the designer's Toolbars menu, the Pan5 item for the object inspector is always unchecked, even when the inspector window is open. Its check mark should match whether the inspector is actually visible, so the menu tells the user the truth about that window.

Today the test ToolbarsMenuShowsAndTogglesTheBars says Pan5 must be unchecked after N37's OnClick, on the grounds that "the inspector is not the window's bar". The handler probably sets the Pan items' checks from the docked bars' visibility only. The inspector is a separate window, so Pan5 never reflects its state. That is wrong whenever the inspector is shown. I want the handler to derive Pan5's check from the inspector itself: InspForm exists and isVisible(). I'd rather query the live window than keep a separate flag, which could drift out of step with the window.

The edge case is InspForm being null, for example before the inspector is created. Then the check has to be false, with no dereference. That is why the expectation guards the pointer before calling isVisible(). I still need to update the menu-opening handler in the designer to use this same condition. The test needs the FR_Insp.h include so it can see the inspector type. It should pin down that Pan5's check equals InspForm's real visibility, whatever state the designer starts in.